Two lines in the parameter validation helper run past the project's line-length limit: the "must be at least" return and the argument list of checks. They should be rewrapped to fit the formatter's style, with no change to what the validation accepts or reports, so that the formatting check passes and the code is easier to read.

The `invalid_value` function checks a `Pliste` through a small lambda, `out_of_range`. The lambda returns a message when a value is below its lower bound or above `farthest_pixel`, and an empty string otherwise. The function then returns the first non-empty message from a braced list of checks covering intervall, binradius, radius and both galcenter coordinates. Two lines run too long. One is the single-line `if (value < low) return ...` with its concatenated message. The other is the list line that holds both the "-a (box radius)" check and the first galcenter check.

My plan is a pure rewrap. I move the return under its `if` on its own line, and I give the galcenter[0] check its own line in the list. This matches how the `value > farthest_pixel` branch and the remaining entries are already laid out. Nothing else needs touching. No test change is needed, because the messages, the bounds and the order of checks all stay the same. Existing validation tests, if there are any, should pass unchanged.